If a thread's start fails while another caller is already waiting on it, that caller can block forever, waiting for an end that never comes. It should instead learn that the thread never started, and get the usual "never started" error. The destructor must not hang in that case either.

Today Resume sets HasStarted to true and releases the lock before asking TThreadRunner to start the thread. If that start throws, the TScopeFail handler sets HasStarted back to false, but it notifies nobody. A WaitFor that slips in during that window sees HasStarted true, then waits on StateChanged for Finished. Nothing will ever set Finished, so it blocks for good. The destructor has the same problem because it waits only on Finished. Checking HasStarted again before waiting cannot close this window. The thread has to be able to go back to unstarted while a waiter is already parked.

My fix has the failure handler call notify_all after it resets HasStarted. Both waits then use the predicate Finished || !HasStarted. In WaitFor the wait comes first and the throw check comes after it. That way one path covers both a thread that was never started and one whose start failed midway, and it throws EThread as before. The destructor simply returns. A test should make the runner's start fail while another thread sits in WaitFor, and it should expect EThread rather than a hang.